The translation resource now carries extra entries for the program's own messages after the original 54, but the test that checks language order only looks at the first 54. The new entries should also be checked for the ko, en, ja, ru order. The fixed line total for the original block should stay as it is.

The test HoldsFiftyFourEntriesInLanguageOrder asserts at least 54 entries and then loops over exactly the first 54. For each one it checks that the language codes, taken from the text before '=', come as ko, en, ja, ru. Entry index 20 is the exception: it has no ja line. The loop also sums the line counts and expects 215. Entries past 54 are allowed but never checked, so a message added later with a missing or misordered language would slip through.

I want the loop to run to entries.size(), so the order check covers every entry. The 215 total only describes the original block, so I keep the sum limited to i < 54. Otherwise the count would change each time a message is added. Index 20 keeps its three-language exception, and every later entry must have all four languages. A short comment will explain why the loop runs past 54.